The demo window that hosts the date field has its own copies of the system colour codes for window background and window text, and of the new-field size (1635 by 315 twips). They are typed in again here rather than taken from the control and platform code. If one copy changes, the others fall out of step without anyone noticing. Each value should have one definition that the host shares.

Right now this window declares kWindowBackground as 0x80000005 and kWindowText as 0x80000008. CreateField calls resizeTwips(1635, 315) when it places a new field. The control has the same numbers twice more: an int32 copy in its property-bag code and a float copy in its placement code. The colour codes also appear there as signed defaults. Nothing ties all these copies together. The size belongs to the control, so I am making kDefaultWidth and kDefaultHeight public static members of MorlexDate and having CreateField use them. The system colours are a platform matter, so kColorWindow and kColorWindowText go into platform. The window's constants then just refer to those, and FromColorRef stays as it is.

The control's placement code used float constants and the new members are int32. Those values are whole numbers, so conversion where floats are needed should probably be exact, but I'll check the call sites. A test should pin down that a new field still gets 1635 by 315 twips. It should also check that the window background and window text colours resolve the same way as before, including colours stored with the unsigned reading.